The project's C++ sources no longer match the formatting style the rest of the code follows. Long expressions are wrapped at a narrower width than the limit, and some include groups are out of order. Bring the files back in line so formatter checks pass and reviews show only real changes.

In ReadLimit, the message that gets pushed onto errors when a \Port value falls outside low..high is a long string concatenation. It is wrapped across three lines, breaking earlier than the column limit allows. The formatter now repacks it into two lines, filling the first line as far as the limit permits. The text it builds stays the same: the quote marks, the "is no whole number from", "to", "; " and "is used" parts, and the values of low, high and fallback. The fallback return and the range check are untouched. This is purely a layout change, so I leave the logic alone and take the formatter's output as-is rather than hand-tuning the breaks.

The same pass touches other files: test expectations, the benchmark's SQL concatenations and printf, and the logger test's include order. All of it is whitespace or ordering. No new test is needed. The existing tests that check this error text should still pass unchanged, and if any do not, that points to a mistake in the reformat.